When the emulated printer is set to save to a fixed PDF file, every new print job silently overwrites the previous one, so a user who prints two reports keeps only the last. Each job should get its own file instead. The first job uses the configured name, and later jobs get a numbered name next to it. No file that already exists should ever be replaced. The user should also be told where each job went. When a printer device cannot be used, the not-ready state should explain why, naming the device that could not be opened.

Right now the fixed-file PDF printer writes each job to the one configured path and replaces whatever is there. The existing test even checks for this: a second job of one line leaves the file at one page. That behaviour loses work, and it is also inconsistent with `NumberedPdfPrinter`, which already makes a new file per job and refuses to overwrite. The fix is for `PdfFilePrinter` to keep the configured path for its first job and then choose a numbered sibling for each later job. A later job should never reuse a taken name.

For the numbering I insert the suffix before the extension, so `report.pdf` is followed by `report-2.pdf`. A name without an extension gets the suffix at the end, so `plain` is followed by `plain-2`. Only the file name's own extension counts. A dot in the folder part, as in `run.d/plain`, must not be treated as an extension, so the test uses such a folder on purpose. Numbers that are already taken are skipped. With a foreign `report-2.pdf` already present, the jobs land in `report.pdf`, `report-3.pdf` and `report-4.pdf`, and the foreign file keeps its contents. I could instead reuse `NumberedPdfPrinter`'s scheme outright, but that one always numbers from the first job. Users who configured a specific file name expect that name for the first job.

Since the output path now varies, the caller needs a way to learn it. I am adding a per-job outcome that reads "Saved as " followed by the full path. The CUPS-side tests expect the same shape, or "Printed on q" for a queue, so the numbered printer reports its outcome the same way. The same effort gives not-ready printers a reason string. For `DevicePrinter` with a missing device, the reason should contain the device name followed by "cannot be opened". The CUPS reasons are handled elsewhere. The printer header and implementation need both accessors. The front end that shows them probably needs a look too.

The test I am writing replaces the old overwrite check with a table of two settings, run for three jobs each. Job n prints 66·n lines, so each file's page count shows which job wrote it, and a stale or overwritten file would show the wrong count. For every job it checks the outcome text and the page count of the expected file. At the end it checks that `report-2.pdf` still holds its original text. I also add an outcome check to the numbered printer's test and a reason check to the missing-device case.